The diagram now opens with the whole model in view, never larger than its natural size, so on a typical window it is drawn below zoom 1. The diagram editing tests still click and drag at model coordinates as if one model unit were one screen pixel. They select, move and grab the wrong things, or they compare a construct's stored position with a screen point. The tests should drive the view at whatever zoom it opens with, and still check that moves land where the mouse put them, within what that zoom can resolve.

Today the test session's `centre(construct)` returns the construct's model x and y, and the tests hand that point straight to `QTest` as a widget position. The rubber-band selection presses at fixed points such as {370, 170} and releases at {590, 360}. The SAT move adds (15, 10) and then (30, 20) to its centre and expects `x == 430`. The indicator-box test drags from the box centre by (40, 30). All of this holds only when the view's transform is the identity. Since the model now opens fitted and `zoom()` is at most 1, those pixels point somewhere else in the model.

I will add a helper, `drawn(point)`, that maps a model point through `diagram().modelToSurface()`. `centre` will go through it, so `doubleClick` and every click built on `centre` follow the zoom without any further edits. Every fixed press, move and release point becomes `s.drawn(...)` of the model point the test means. For SAT, that means the model points (415, 210) and (430, 220), which are SAT's (400, 200) plus the old offsets, rather than offsets added on the screen.

I could instead force the zoom back to 1 when the session opens. That would hide the very condition users now meet, and it would leave the tests blind to mapping bugs at other zooms. Driving through the real transform is the more honest choice, and the other tests that click on constructs are moving to the same mapping.

The edge case is rounding. A mouse position is an integer pixel, and mapping it back to the model at a zoom below 1 can land a little off the intended model point. Exact comparisons of the result become unreliable. I will allow a tolerance of `1 / zoom() + 1`: one screen pixel's worth of model units, plus one for the integer truncation. This applies to SAT's new x and to the indicator box's displacement. The box check records the actual `moved` vector and reports it on failure via `QVERIFY2`.

Several checks change for the same reason. The undo check in the other-data test compared the restored x with `sat.x()`, which is now a surface coordinate, so it must compare with 400, where the example places SAT. The indicator test checked that the owner stayed put by comparing with `s.centre(owner).x()`; I will capture `ownerX` from the model before the drag instead. After the drag, nudging the owner by 10 is pure model arithmetic, so the box should sit at exactly `before.center() + moved + (10, 0)`, and that comparison can stay exact. After save and reopen, I expect the box at exactly `before + moved`. That holds only if the saved position round-trips without loss, which I still need to confirm.

The tests should pin down four things. A rubber band drawn round VAL, SAT and LOY selects constructs 3, 4 and 6 at the opening zoom. A construct drag moves it to the mouse within the zoom's resolution and keeps the estimate. An indicator box moves by the mouse's model-space distance, follows its construct, undoes, and survives a save. The behaviour around these stays as it was: the estimate, the loadings and the undo text checks do not change.